Several Win32 test files each carry their own copy of the same helpers: a message pump that waits for a condition, a window-text reader, and a check that controls sit at expected dialog-unit positions. The copies drift apart and cost maintenance. The test files should share one definition of each helper.

This test file defines its own PumpUntil in an anonymous namespace. It loops in 20 ms steps up to the timeout. Each step drains the thread's message queue with PeekMessageW, TranslateMessage and DispatchMessageW, returns true as soon as the done predicate holds, and otherwise sleeps. The screensaver program test has a copy that is identical apart from a comment. The webupdate and settings-page tests repeat Text, Pump and dialog-unit placement code in the same way. I want one shared header, Win32Windows.h, with these helpers in velmora::testing.

Here the edit is small. I include that header and replace the local template with a using-declaration for velmora::testing::PumpUntil, so existing call sites compile unchanged. The shared version has to keep the same signature and semantics: an int timeout in milliseconds, a callable predicate, and a bool result. Otherwise waits in this file would change timing or behaviour. I still need to check that the header's version matches the removed loop, including the inclusive bound on waited. The existing tests that use PumpUntil are enough to cover this.